The main menu's items do not always show the state of things as they are now. Today the app keeps them current by hand, with a separate update routine for each item that looks the item up by its title. Examples are Enter/Exit Full Screen, Save Snapshot being usable, the Start at Login and Stay on Top check marks, and the focus-area title. It is easy to miss a case, for instance a login entry edited by hand. Each menu item should carry its own rule for its current title, check mark and whether it works. The menu should apply these rules whenever it shows, and on demand, so keyboard shortcuts follow too.

Right now ViewerMainMenu only fires a menuWillShow callback before the pop-up or a menu shows. AppDelegate does the rest. It finds actions through menuItem(title) and runs updateFullScreenMenuItem, updateSnapshotMenuItem, updateStartAtLoginMenuItem and updateViewMenuItems. Looking items up by title is fragile, because the full-screen and focus-area titles change. The knowledge of what each item should show also lives far from where the item is declared in installMainMenu. I want each MainMenuCommand to carry optional currentTitle, enabled and checked functions right next to its title and action. Then the menu evaluates them itself. For every command that has any of them, the constructor records the QAction together with the three functions. A public refresh() walks those records and sets text, enabled and checked. The aboutToShow handling simply calls refresh(), which replaces the menuWillShow hook.

I keep refresh() public because shortcuts act even when no menu is on screen. Save Snapshot's Ctrl+S has to be disabled when there is no live picture, so AppDelegate still needs a refreshMenu() that calls it when state changes. An unset function leaves that property alone. A check mark only means something on a checkable item, and I'll say so in the comment. The struct's fields get default member initializers so the call sites can use designated initializers and skip the middle fields. The old positional entries still work.

A test should build a menu with stub functions, change what they return and call refresh(). It should then check each action's text, isEnabled and isChecked. It should also check that items without functions keep their built title, and that showing the pop-up triggers the same update.